When a high-score row's text is far too long for the dot-matrix display, the cut keeps the start and the last space-separated word, with an ellipsis between them. If a very long name runs straight into the amount, with no space before it, the amount is lost. It could also be kept only as part of a long chunk that is too big to fit. The amount at the end of the row should always survive the cut. Text without an amount should still keep its last word.

In DotMatrixDisplay::Rebuild, text longer than MaxColumns() is cut when not scrolling. It keeps the first room - tail - 1 characters, an ellipsis, and a tail. The tail is counted backwards from the end up to the first space. If that tail covers the whole text or is longer than room / 3, it is dropped. So "1. WWW…WWW12.40" has no space after the name, and the tail becomes the name and amount together, longer than room / 3, and is thrown away. The amount vanishes. The old test only passed because it put a space before "12.40". A hand-edited or damaged table can hold names like that, and the screenshot tool will now fill in such names.

I'll count the tail in two passes with one small counting helper. The first pass takes trailing digits, '.', '-' and the pound sign (0xA3). If that finds nothing, the second pass falls back to the old rule of non-space characters. Matching amount characters first is more direct than splitting on spaces, and it still works when a space is there. A name ending in digits would merge with the amount. That is acceptable, because the existing room / 3 limit still drops an oversized tail.

In the test I'll take the space out before "12.40", renaming it to AMuchLongerTextIsCutAndKeepsItsAmount. It will still check the caption is unchanged, the column count stays within bounds, and the display is never a solid bar. I'll also add a case, 200 W's followed by " END", whose last cell must show the D, so the last-word fallback stays pinned.